When an existing XML file cannot be loaded, the caller gets only Failed, or a fresh document with the broken file quietly moved aside. Authors need to know what is wrong, ideally with a line and column, and where the broken file was kept.

Today `XmlDocument::open` returns Failed when an existing file cannot be read, when `openFromText` rejects it under the Fail policy, or when `moveAside` fails. Otherwise it moves the file aside and goes on to create a new document. The parser's offset and description are dropped, and so is the aside path. `XmlOpenResult` cannot carry any of this. Widening that enum would disturb every caller, so I'll keep the result as it is and add an accessor that returns a small struct holding a narrow reason and the u16 kept-aside path.

The struct lives in `XmlDocumentImpl`. `reset()` does not clear it, so each open must clear it explicitly. Otherwise a later Created open would still show a stale complaint. The parser works in place on the buffer, so I decode the bytes again to turn the offset into "line L, column C", with columns counting UTF-8 characters. A document with no element needs its own message. When the move aside fails, I append that to the parse reason.

Tests should pin three things. The Fail policy reports "line 2, column …" and no aside path. KeepAside records exactly the path of the `.broken-` file. Reopening the now-absent file gives Created with an empty problem.